The game debrief tells too little, and it cannot handle long games. Today it gives one summary block and the daily series. It does not break down what each developer and each functional area cost or used: cost, hours worked, overtime, team days, idle and exhausted days, and inspection hours and errors. It does not list the player's decisions, the game's messages, or inspections that were skipped silently. It also keeps a full trace, so a game that runs up to the day limit uses memory and output that grow without bound. The debrief should show all of this and stay bounded however long the game runs.

Right now the analysis structure carries the scenario, a list of days with one entry per step, cumulative and daily cost, and per-area error series that hold only a total cost. Per developer it keeps hours, exhaustion, exhausted intervals and warning days. It also has the schedule bands, idle counts, activity end days, the critical path, and an eight-figure summary. AnalisaPlano replays the plan and then analyses the trace. That means the whole trace sits in memory before anything is summarised, and every series gets one point per day. Near TPlano::LimiteDias that is a huge amount of data, both in memory and in whatever the charts write out.

My fix for the length problem is to analyse as the game is played instead of after it ends. I will fold each day into running totals and bounded series, and keep no trace. The header gains an int Passo, which is the number of days each point stands for. It is 1 for ordinary games. For a long game, points get merged by the series helper TSeriesDias. Once points are merged, CustoDia has to be documented as the mean over the point's days. A merged schedule stretch can no longer name one developer, so Desenvolvedor gets the value -2 for "several". AnalisaRastro stays as it is for traces already in hand. I considered just capping the day count, but that would lose the game's end and its totals. Merging keeps both.

For the tables, TSerieDesenvolvedor gains Custo, HorasTrabalhadas, HorasExtras, DiasNaEquipe, DiasOciosos and DiasExaustos. TErrosArea gains inspection hours, errors found by inspection, and errors the test inherited. The summary gains total inspection hours. The subtle part is attribution. Cost has to go to the developer who was assigned during the step, not the one assigned after a change at the end of it. Hours worked must be the time the activities actually used, not the hours the player set. Overtime is only the hours over 8 a day, so a developer who is exhausted and held at 8 hours contributes none.

The new lists need their own types. TInspecaoPulada records an inspection that was given no time and passed by when it was ready: its day, its activity and the errors it let through. TMensagemDebrief merges the game's own messages with notes the debrief adds where the game says nothing, such as a skipped inspection. Messages are capped at LimiteMensagens, and the rest are only counted in MensagensOmitidas, so a long game cannot fill the list. I also add Capa, for the cover details, and Marcos, for day-axis marks. Decisoes is filled only from a plan, and the comment on AnalisaRastro should say so. The includes change accordingly: CapaJogo.h and DecisoesJogo.h are added, and <utility> is no longer needed.

Other code has to follow. The chart assembly should replace its text summary with tables for the cover, the developers and the areas. The trace-to-JSON code should probably serialise one day at a time. Both still need a careful look when I wire them up.

The tests should check that, for the reference runs and for many random plans, the developers' costs add up to the game's cost and their idle days add up to the summary's idle days. They should also check that a developer's idle and exhausted days never exceed his days in the team, and that his overtime never exceeds his hours worked. I want exact figures from the reference runs: Corvin in run A works 81 days at 8 hours, with no overtime, for 16200. In run B he does 4 hours over on each of 23 days and is exhausted on 20. Finally, a game that never ends and runs to the day limit should report Dias equal to the limit and not concluded. It should have Passo above 1, between half and all of the default point limit, and a last point that lands on the final day.